The object table assigns each container object a small numeric id and can look objects up by id or id up by object. Ids are 16-bit today, so once a table holds 65535 objects, interning a new object silently stops working: the object gets no usable id and is never recorded. Large documents and containers can legitimately exceed that count. The table should keep handing out distinct, valid ids well past 65535 entries, and lookups in both directions should work for every id it hands out or is given.

Right now ObjectTable stores ids as std::uint16_t throughout: the ids_ map, add, intern, append, byPointer, byId and the comparator used by lower_bound. In intern, next is computed as static_cast<std::uint16_t>(entries_.size() + 1). When the table already has 65535 entries, that cast wraps to 0. The guard `added && next` then skips append, but try_emplace has already stored the object under id 0 in ids_, so the caller gets 0 back, the object is never in entries_, and later calls keep returning 0 for it. Add also rejects id 0, and byId treats 0 as "nothing", so the wrapped objects are effectively lost.

I'm widening the id type to std::uint32_t everywhere in this file, not adding overflow detection. Detecting the wrap and failing would still cap tables at 65535, which is the actual complaint. With 32-bit ids the entries_.size() + 1 value won't wrap in any realistic table, so the `next` check in intern is no longer needed and I'm dropping it; a still-present guard would only hide a bug. The sorted-by-id lower_bound comparator has to take uint32_t too, otherwise it would truncate the probe value and miss the entry. Entry's id field and the declarations in the header must change to match, and any callers that store or serialize these ids as 16-bit values probably need a look, especially anything writing them to a fixed-width format.

A test should intern more than 65535 distinct objects and check that each gets a distinct nonzero id, that byPointer returns it and byId maps it back to the same object, both while the table is sorted by id and after it has been resorted. Adding an explicit id above 65535 via add should round-trip as well.